Typing into a cell of a database grid lets the user enter more text than the underlying sized text column can hold. Bound editors such as line edits, combo boxes and memos should stop at the column's stored width, with a Chinese character counting as two, and grid cells should behave the same way. Otherwise over-long input is accepted and only fails, or is cut, later.

Today TDBGrid only sets single-row selection and uses QTableView's default item delegate. The cell editor that delegate creates knows nothing about the field behind the column, so a char(10) column accepts any amount of typing. The bound-editor side is getting a shared limitToFieldWidth(editor, field) in FieldBinding: it caps a line edit's maxLength, adds a validator that counts width with big5Width, and for a memo takes back any change that makes the text too wide. The grid should reuse that rule rather than carry its own copy.

I'll give the grid a small QStyledItemDelegate subclass. Its createEditor lets the base class build the editor, then, when the model is a DatasetModel and fieldAt(column) returns a field, applies limitToFieldWidth. Non-string fields, unsized fields and a null editor are already skipped inside that function. A test should type letters, Chinese and mixed text into a grid cell editor for a char(10) column and check the result is cut at width 10, exactly as the line, combo and memo editors are.